The dashboard's list of status pages builds a separate widget for every row, and a refresh rebuilds the whole list. That is slow for accounts with many pages and risks losing the user's place. Refreshing should update only what changed: the scroll position stays put, the open page's row stays highlighted, and only the page that changed is redrawn. The list must also behave like a proper list. Return on a row opens that page. The summary and header rows open nothing. Rows scrolled into view still read out their name and status to assistive technology.

Today the dashboard's page list is a QListWidget. Each page gets a QListWidgetItem with a row widget attached through itemWidget, and the page id is stored under a private role (UserRole + 2) next to a summary role. Clicking a row reaches DashboardView::onListItemActivated through itemClicked. The tests follow that shape. rowOf scans items for the id role and returns a QListWidgetItem pointer. Selection is checked with isSelected on the item. The symbol's accessible name is read from a QLabel named "symbol" inside the row widget.

A widget per row costs memory and layout time that grows with the number of pages. Refilling a QListWidget on every refresh means clearing and rebuilding it. That probably resets scrolling and selection, so the view has to patch them back up by hand. The component list and the overview's activity list are moving to a shared RowListView, backed by a model with a painting delegate. The dashboard should follow the same route. The dashboard view gets a DashboardListDelegate and a DashboardListModel. Rows are identified by a key role, which for a page takes the form "page:" plus its id.

I could keep the QListWidget and diff its items in place. But the per-row widgets would remain, and the click routing through the row widget would too. A model that reports only the rows that changed through dataChanged, rather than resetting, keeps the scroll bar, selection and visual rects stable for free. It also lets the view paint only what is on screen.

In the test file, rowOf becomes a lookup over the model for RowKeyRole equal to "page:" plus the id, returning an invalid index when missing. An isSelected helper asks the list's selectionModel. Every existing check that compared a pointer now checks isValid. The click test clicks the viewport at the centre of the row's visualRect, because there is no row widget to click anymore. The accessibility test can no longer find a symbol label. Instead it reads the row value from DashboardListDelegate::rowRole and checks that StatusPageRow::style for a degraded page gives the "exclamationmark.triangle.fill" symbol and the badge word "Degraded". The row names still come out as "Checkout, Operational" and "Search, Degraded" after the "Status Pages" header.

Edge cases need pinning too. Return on a focused row must open the page, as a click does. Rows 0 and 1, the summary and the header, must open nothing when rowOpened fires for them. Opening an unknown id must still leave the list intact. A row far down the list must answer with its accessible name once it is scrolled into view, for example "Page 199, Operational" for the last of 200 pages.

The main new test loads 200 operational pages, which gives 202 rows, and scrolls to p120. It opens p120 and goes back, then reselects p120 from elsewhere and confirms the scroll value hasn't moved. It then refreshes with p123 renamed. Afterwards there must be no modelReset. The scroll value must be unchanged. p120 must be the only selected index. p123's accessible text must read "Renamed, Operational". The dataChanged signals must cover exactly p123's row. That row's visual rect must be unchanged, while its grabbed pixels differ from before. A small manyPages helper builds these accounts as JSON.